Settings saves go through one fixed side file named after the settings path. Two saves running at once can therefore write into the same temporary file. Separately, the output folder is stored in Shift-JIS, and a Japanese folder name does not resolve to the real UTF-8 folder on disk. Saves should never collide. The output folder should be found under its real name, and a name that cannot be read should name no folder at all rather than a wrong one.

Right now CAppSettings::Save opens path + ".tmp" with "wb". Any concurrent save reuses that name and truncates the same file. The atomic-file code already moves to a shared helper that creates a uniquely named temporary beside a target, so Save should call CreateTemporaryBeside too. Its side-file name is then its own, and the existing rename-into-place step stays as it is. Its crash leftovers would also probably share the temporary form that cleanup recognises, though that needs a look.

For the folder, I add OutputFolderPath, which converts Shift-JIS to UTF-8. It returns "." for a null or empty text and an empty string when SjisToUtf8Exact fails. Returning empty on failure is deliberate: a lossy guess would put files in some other folder, and FiguresFileName now returns empty when the base is empty. OutputDirPath copies m_szOutputDir into a buffer one byte longer, so a field that fills its whole size still ends in a NUL. Tests should check that a Japanese folder round-trips to its real name and that an invalid byte such as a lone 0x8A yields no path.